When a file with several securities goes past the most rows we read from one file, the import fails saying one security cannot hold more than 65534 rows. That is misleading. The user should be told the real limit and that splitting the file into smaller files will fix it.

In CConverter::ParseInput, before each row is pushed, one check compares rows.size() against kMaxRowsReadInFile when the file has more than one ticker and against kMaxRowsRead otherwise. Both cases fail with the same text about one security holding 65534 rows. For a multi-ticker file that hits the whole-file cap, that text points at the wrong cause, since no single ticker may be near its own limit. The per-ticker check just above already reports a security that overflows, naming its ticker.

I'll split this into two checks. The whole-file cap comes first and applies whatever the ticker count. It gets its own message that builds kMaxRowsReadInFile into the text with std::to_string and asks the user to split the file. The kMaxRowsRead check stays only for files with at most one ticker and keeps the old message. Applying the file cap to single-ticker files too is deliberate: together with the byte-bounded read-ahead in CBatchReader, it keeps one file's memory bounded. Tests should pin which message appears for a multi-ticker file at the file cap and for a single-ticker file at kMaxRowsRead. Both must still report that nothing was converted.